The check of a result document prints as it judges: callers that only want the findings, such as report and compare, have to pass a null stream. The rule that turns findings into check's exit status (3 for a wrong result, then 4 for an unchecked one, then 1) lives in the command code, and compare keeps its own copy of it for two documents. Worse, a --jobs count that recorded fewer copies than it ran can pass check. Findings should carry their own text, one rule should give the status for one or many documents, and a short count should fail.

Today CheckDocument takes a std::FILE* and writes each line through a small printf wrapper, Say, that does nothing when the stream is null. The caller gets back a DocumentFindings with counts and flags but none of the text. The command code then maps those findings to an exit status in its own CheckStatus. For compare it checks both documents, ranks the two statuses so that a wrong result beats an unchecked one, and then uses whether the documents have anything in common. The copies of --jobs are judged from a flat document.copies list, with two local constants, kCopyWrong and kCopyNotChecked, that repeat exit statuses already defined elsewhere.

I want judging and printing to be separate steps. DocumentFindings gets a lines vector holding each line check would say: the figures, each run, each copy, the stop and the unfinished note. The summing-up line stays out of it, since CheckSummaryText already builds that from the counts. CheckDocument loses its stream. A separate printer writes the lines and then the summary, so check's output keeps the same order as before. I could keep the optional stream, but then every caller that wants the findings as data, or wants to print them somewhere else, has to go through the null-stream trick. JudgeCopy returns its line instead of printing it. It takes the folder, count, exit code, completeness and state as plain values, so that I can also call it for a copy that was never recorded.

The exit status becomes one function over a vector of findings pointers. It returns kExitWrongResult if any document has a wrong result, otherwise kExitNotChecked if any has an unchecked one, otherwise kExitRunFailed if any is not all well, and 0 if none fails. That is the old per-document rule, and applied across several documents it also gives compare's worse-of-two ranking, so the ranking lambda in the command code can go. Compare's own status, including the "nothing in common" case, moves behind a compare-side function; I still need to check that it reproduces the old behaviour. The copy constants give way to the shared ones in exit_status.h.

The document model now groups the copies by count, as document.jobs, an optional list of DocumentJobCount with the number of copies and their results. That lets me catch what the flat list could not. If a count says fewer than one copy, or the number of recorded results differs from the count, I add one extra entry with no folder, exit code -1 and not complete. It falls through to INCOMPLETE, named "N copies at once", with a state saying how many copies were recorded of how many. The recorded copies are still judged one by one, so a short count with every copy verified still fails. A wrong exit keeps ranking above "complete" in JudgeCopy, since a copy that claims completeness beside a wrong result is never trusted.

Other readers of the document also move to its new shape. The figures digest is compared against document.integrity.figuresSha256, and each run's status and text come from an optional verification, with a missing one counted as not checked. The standard-workload test goes through IsStandardWorkload. The job runner's copy reading probably moves out to a shared place for the same reason. The command code prints the findings itself and passes a one-element vector to the status function.

Tests should pin down that check's printed output is the lines followed by the summary. The figures line should read EDITED exactly when the digests differ. A jobs count with a missing copy, and one whose count is zero, should each produce an INCOMPLETE line and bump copiesIncomplete. Across several findings the status should pick 3 over 4 over 1, and an empty set should give 0.